The Import and Refill benchmarks run once per size, so a single noisy run can move the time(10 N) / time(N) ratio enough to make the scaling look worse or better than it is. We want these figures to be stable across runs, with Import and Refill reported as the median of several repetitions. The header comment should also say that the ratios are based on CPU time, so readers know what the numbers mean when comparing the outputs of different runs.

Right now main registers BM_Import for every size in kSizes, and BM_Refill for every size in kOneByOneSizes, with nothing set except a millisecond unit. Google Benchmark then picks its own iteration count and reports one measurement per size. The ratio of time at 10 N to time at N divides two such measurements, so any jitter in either one goes straight into the ratio. Import and Refill are the runs we compare against each other and against OneByOne, so their noise is what counts most.

I'll give both registrations three repetitions and turn on ReportAggregatesOnly, so the output holds the mean, median and stddev rows and not every single run. Three keeps the total run time within reason while still giving a median that ignores one outlier. I'm leaving OneByOne and the MillionItemsResident run as they are. The resident measurement is fixed to one iteration and measures memory, and OneByOne is the slow path, where repeating would make the run much longer. I'm also rewording the header comment to say the ratios use CPU time and that Import and Refill use the median of three.

Any script or code that reads the results and computes the ratios probably still looks up the plain benchmark names. With aggregates only, those rows turn into names with a _median suffix and similar. That consumer needs checking and, if it exists, needs to pick the median row for Import and Refill. It also needs to confirm that it reads cpu_time and not real_time. The thing to check afterward is that each Import and Refill size produces a median entry and that the ratio is computed from it.